Several places in the codebase each keep their own small RAII wrapper for POSIX file descriptors: a private one in the fsx file helpers, a shared one under the command package, and an ad-hoc struct in the online-check code. They differ slightly in interface, and the shared one lives in an application package, so the general-purpose fsx library cannot use it. We want a single descriptor owner in the fsx library that all of these callers use, with identical behaviour for reading files, atomic writes, sockets and pipes.

Right now this file defines an anonymous-namespace `Fd` class. It closes the descriptor in its destructor if it is non-negative, cannot be copied, and exposes `get()` and `release()`. `ReadFile` and `WriteFileAtomic` use it. `WriteFileAtomic` has to report a failing close, so it calls `::close(fd.release())` and passes a nonzero result to `fail("close")`. Other code does the same job differently: `command::UniqueFd` comes from `internal/command/unique_fd.h`, and the connection-check code has a bare `struct Fd` whose `fd` member is public. Three copies of one idea is more than we need. The command one also can't be reached from `kit::fsx` without the library depending on an application package.

So I'm moving the owner into `kit/fsx/unique_fd.h` as `kit::fsx::UniqueFd` and pointing every caller at it. In this file that means swapping the type and dropping the local class. In the command, local-exec, scp sink and deploy worker code it means changing the include and qualifying the name; in the online-check code it means adding the include, dropping the struct and calling `get()` instead of reading `fd`. I'm not keeping a thin local alias: the point is one type, and call sites of the fsx and command wrappers already use `get()`. The release-then-close idiom in the atomic write is easy to get wrong, so the new type should offer a close that returns the `::close` result and leaves the owner empty. Then the destructor cannot close the number a second time, whether the close succeeded or failed.

Edge cases to cover. A negative fd from a failed `open`, `mkstemp` or `socket` must never be closed. After the explicit close, `get()` should be negative. errno from a failed close must still be intact when `fail` captures it. Tests should pin down destructor-closes, release-transfers ownership, close-returns-status-and-empties, and a second close or destruction after close being a no-op. Whether `internal/command/unique_fd.h` can be deleted still needs a check for remaining users.